When the client's browser pages list many games (hundreds to thousands), building and showing the page takes seconds. The toolkit's HTML parser and text layout struggle with that many links. Long game lists should appear and work as before, with clickable links and the same separators, but without that delay. Rebuilds that show unchanged lists should stay cheap.

Today the page builder writes every game link into the HTML. The linklist tag handler then rescans the element's inner source with ParseLinks to rebuild the items for a CLinkListCell. That means the toolkit still parses thousands of anchors, and the handler parses them a second time. I want the web panel's view to own a CLinkLists store, exposed through an ILinkListWindow interface. The tag handler can then find its owning window through GetWindowInterface and a dynamic_cast, and look the list up by the element's NAME. CBrowserPage keeps lists of kLinksAsOneCell links or more out of the markup. CBrowserPanel hands them to the view after Prepare, and it skips that handover when the lists equal the last ones handed over.

I put the store on the view instead of a global or the parser because the handler only reaches the window. CWebPanel forwards GetLinkLists for convenience. Edge cases are a view that is not an ILinkListWindow, an unknown name, and an empty list. In those cases the handler inserts nothing and shows none of the element's content. Tests should cover a long list rendering from the store, short lists staying in the markup, and unchanged lists not being handed over again.